When a client's backup, restore or delete run ends early on its side, the server is left mid-dialogue. The client's next command then arrives where the server expects a count, a file description, a size or a path. The server refuses it as a malformed step, and the connection falls out of step with the client. The server should instead recognise a fresh command at these points, drop the unfinished dialogue without replying to it, and serve the command as it would at top level. Without this, a client that abandons one run cannot carry on in the same session.

Today `ServeCommands` calls `channel_.ExpectWord` with an inline list of the eight words a logged-in client may send. That call consumes the matched word and dispatches on its index. Inside a dialogue, the server reads counts through `ReadCount`, file descriptions and paths through `ReadToken`, and sizes through `ReadNumberText`. None of these steps looks at whether the bytes form a command. A client that gives up and sends PING where a count is expected gets "malformed count refused", and other steps take the command text as a file description or a path. The server and the client then disagree about where they are.

The fix is to check before each of these reads whether the pending input starts with a command that can open an exchange. If it does, the dialogue ends without consuming anything or answering, and control returns to `ServeCommands`, which reads the same word again. That requires a non-consuming peek on `Channel`. The existing `ExpectWord` loop already does the right matching: it fills until the input either matches a word or cannot be the start of one. So I'll move that loop into `PeekWord` and rebuild `ExpectWord` on top of it, erasing the matched word afterwards. `PeekWord` needs a named, shared table rather than a brace list. For that reason the core overloads take `std::span<const std::string_view>`, and a thin `initializer_list` overload keeps the other callers unchanged. `IsPrefixOfAny` moves to a span as well.

The command list becomes one constant, `kCommands`, so `ServeCommands` and the peek cannot drift apart. I'll put "OK" last in that table and leave it out of the peek, using a span over all but the last entry. "OK" never opens an exchange; it only ends one, and the dialogue steps already handle it where the client stops a run. The check sits at the start of `ReadCount`, before the file description and before the size in `BackupOneFile`, and before each path in `Restore` and `Delete`. In backup it returns `FileOutcome::EndDialogue`; in the other two it simply returns. One helper, `ClientLeftDialogue`, logs "client left the dialogue" and keeps those call sites to one line each.

There are edge cases to watch. In `Delete`, the last name may share a segment with the client's SEND_QUOTA_DATA. The peek runs before the name is read, so it only fires when the query stands where a name was expected, and the existing handling for the shared segment stays as it is. The peek also waits for more input while the pending bytes are a proper prefix of a command word. A token that happens to be such a prefix will therefore make the read wait, and that needs a look at how it interacts with the idle timeout. Counts and sizes are digits, so they never hit this.

The test should drive every break-off point over one connection. It should cover a command instead of the backup count, instead of the first file description, and instead of the file size after SEND_FILE. For restore it should cover a command in place of the closing "OK" after a file has been sent, and for delete a command in place of a path. Each time the command must be answered normally, for example GOT_YOUR_PING, HOW_MANY_FILES, the quota text or the listing. A final PING should confirm that the session is still usable.